The goods grid in the viewer has no Ctrl+C or Ctrl+V for a single cell. Operators cannot copy a cell's value to the system clipboard or paste text from it into the current cell, on either the Qt or the Win32 front end. Both are wanted, so that values can move between cells and to and from other programs.

The grid controller only reaches the outside world through IShell, which offers boxes, confirmation, the program path and the system folders, but nothing for the clipboard. I want IShell to gain a way to read the clipboard as text and a way to set it. Reading returns an optional, because the clipboard may hold no text at all. These get default bodies that do nothing, so test shells and any other shell without a clipboard keep compiling and simply report no text. TQtShell overrides both. For reading it asks QGuiApplication's clipboard for its mimeData and returns nothing when that is null or has no text. For writing it sets the text from a std::string. The Win32 shell overrides both through its own clipboard helpers.

The controller's paste keeps only the clipboard's first line, so multi-line text is cut at the first CR or LF. Tests should pin the round trip through the real Qt clipboard. They should also pin that a clipboard with no text yields nullopt rather than an empty string.